The fonts the art tool builds cover only printable ASCII, from 32 to 126. The game's text is one-byte Latin-1, and players can now type their names in their own languages. Letters such as ü, Ø or å have no glyph in any of the fonts, so those names show up broken. Every font should also cover the Latin-1 letters and signs from 160 to 255. A face that lacks an odd sign should still build. The line height must stay the same so that no text in the game grows taller.

Right now BuildFont walks the characters from FirstChar (32) to LastChar (126). It loads each one with FT_Load_Char and throws "glyph missing in" plus the font name if any of them fails. It then shelf-packs the glyphs in character order. The description header says "ASCII 32..126", and the glyph and width lists are built over the same range. Nothing above 126 ever reaches the atlas. Meanwhile the platform side now turns typed UTF-8 into Latin-1 bytes, and the profiles accept bytes from 0xA0 upward in names, so the fonts have to draw them.

Latin-1 code points are the byte values themselves, so I can ask FreeType for 160..255 directly. No mapping table is needed. I'll raise LastChar to 255 and keep the old bound as LastAscii. A small InFont check skips 127..159, which are control characters with nothing to draw. I don't want to loop over two separate ranges, because the packing and the list emission both walk FirstChar..LastChar. Skipping the gap inside the one loop keeps those loops as they are.

Missing glyphs need a different policy for each range. ASCII must still be complete, so a face without one of those characters still throws. In Latin-1, a face may well lack some sign, such as ¤ or a currency mark. That should not stop the build; the character is simply left out. FT_Load_Char quietly falls back to the .notdef glyph, so its return value can't tell me the character is missing. I'll check FT_Get_Char_Index instead. The space is a special case, because some faces map it oddly. A new present flag on Glyph records what was really loaded. The list of characters and widths then only names present glyphs, so the engine won't pick up a zero-width ghost for a gap.

Height is the subtle part. The font's height comes from its lowest cell. Ç and ç have cedillas that reach below anything in ASCII, and letting them set the bottom would make every line of text a pixel or two taller. I'll track the deepest ASCII bottom, offsetY plus h, while loading. A Latin-1 glyph that reaches below it gets its height cut to that bottom and its coverage resized to match. If nothing is left, w goes to zero too, so the glyph becomes empty. This depends on ASCII being loaded first, and the ascending loop guarantees that. Cutting a cedilla is a small visual cost. A taller line everywhere would break layouts built around the old height.

Uppercase accented letters stick up higher as well. The top comes from the face's ascent metrics, though, and I'm not changing that. Whether the tallest capitals (Å) get clipped at the top in the engine still needs a look at how the ascent is computed. The header comment becomes "ASCII 32..126 and Latin-1 160..255". More glyphs may push the atlas onto extra shelves. The width is fixed at 512, so the height grows, and that should be fine.

For the test, the art-data check that goes over every font should also ask for a positive GlyphWidth for 0xC0..0xFF, the letters players' names actually use. It should go on checking that Height is at least Ascent. The signs in 160..191 are left out on purpose, since a face may lack them.